The tests that kill a run in the middle of writing an output currently do the run in a fork of the test process. These runs paint sheets, show a window and start worker threads, none of which is reliable after a fork. The killed run should happen in a freshly started child test process instead, so these tests are trustworthy.

Today the kill tests call gbtest::killedAtFileSize with a lambda, which probably forks and runs the work under a file size limit. This header already offers exitCodeOfChildTest, which starts a named child test afresh and passes it values through told. I want a sibling, childTestKilledAtFileSize, that returns the child's pid only when SIGXFSZ ended it. The tests need that pid because the killed run's temporary file is named after it. If the child ends any other way, it returns 0 and shows the child's output. To get there, I factor the spawn and wait code into a shared runChildTest that keeps the pid and wait status. The header also needs sys/types.h for pid_t.

On the child's side, killAtFileSize sets the limit so that the first write past it kills the process mid-write, with no core file left behind. The composite and batch tests each gain a child test that skips unless isFreshChild(), reads its folder and inputs through toldChild, and builds the same job through a helper shared with the parent. The parent then checks that the pid is nonzero, that no cut output remains, that exactly one temporary file carries that pid, and that the rerun cleans it up.